When a comparison's readings came from a meter run, the printed/PDF comparison record doesn't say so. It should state which meter supplied the readings and list every reading typed over by hand. Without this, the paper record can't be traced back to the acquisition.

In draw_comparison the header prints identification fields, such as the "更正：" line, and then goes straight to the working table built from form::working_rows. The form already keeps run_source, and form::run_source_rows turns it into label/value pairs: the reading source, plus the hand corrections or "无". So the page only needs to print those rows whenever f.run_source is set. The corrections value can grow long, one entry per overwritten reading, so a fixed 5.5 mm field like the others would clip it. I measure the wrapped height with QFontMetricsF::boundingRect over the value column (w − 26), draw the label in the 26 mm left column, and word-wrap the value. The text is centred against a single line's height, and y advances by at least 6, or more if the wrapped height needs it.

The label "手工修改的读数" is too long for the 26 mm column, so I shorten it to "手工修改" in run_source_rows. The acquisition test compares against that label and needs the same update. The test should also save the PDF, run pdftotext, strip spaces and newlines, and check that both the source line naming the simulated meter and the "400 ℃ K1 第 3 次" correction text appear.